The operator console always starts in the directory it was launched from and treats it as its workspace, where it finds KV.GDB, Morvel.INI, the journal, log/ and Job/. A desktop menu entry cannot easily control that directory, so the console needs an option naming the workspace folder. If that folder does not exist, the operator should get a clear message explaining that a service engineer creates it with velkor-makedb --workspace.

The console should also read its command line the same way as the other Velkor tools. That means accepting -h and the "--option=value" form, and documenting both in the usage text.

Today readCommandLine walks argv by hand. It knows only --help, --version and "--database VALUE". Anything else, including "--database=VALUE" and -h, prints an error plus kUsage and sets exitAtOnce to 2. velkor-makedb and the simulator have their own hand-written loops, and the simulator already accepts -h and "=" values while the console does not. The project now has a shared velkor::CommandLine parser, and I want the console to use it, with --workspace declared as one more option beside --database.

The console's struct is also called CommandLine, which would be confusing next to velkor::CommandLine, so I rename it to Invocation. It keeps the ConsoleOptions and exitAtOnce, and gains an optional workspace string. The parser binds optional strings, so --database goes into a local optional and is then moved into options.databaseString. velkor::answerCommandLine takes the outcome, the program name, kUsage and kVersion, and produces exitAtOnce. Because it handles help, version and errors, the console no longer prints anything itself and iostream can go. The usage text gains the --workspace line, "-h, --help", and the note about "=". The --database description now says "in the workspace" rather than "in the current directory".

To enter the workspace I change the process directory rather than passing a folder through ConsoleOptions. Everything the console opens is found relative to the current directory, so one chdir makes all of it follow without touching each path. The chdir lives in Console::enterWorkspace. On failure it throws a VelkorError that names the folder, gives strerror(errno), and says the service engineer makes the workspace with velkor-makedb --workspace. The likely case is a menu entry on a workstation where nobody has made a workspace yet.

In main I call enterWorkspace only after prepareProcess and after ConsoleApplication is constructed. That way reportException can probably show the failure in a window, which matters because a menu launch has no terminal. On failure I call Console::endProcess before returning 1, mirroring the normal shutdown. Without --workspace nothing about the start-up directory changes.

There are edge cases. A relative --database is probably resolved after the chdir, so it would be relative to the workspace. That fits the new usage wording, but it is worth a check. How the shared parser treats an empty value, a repeated option, or a value that looks like an option is decided there, not here, and it still needs a look. The parsing must still finish before any window opens, so --help and bad arguments never start Qt.

Tests should cover the following:
- "--workspace=DIR" and "--workspace DIR" both set the workspace.
- "--database=X" reaches databaseString.
- -h and --help print the usage and exit 0.
- --version prints the console's name with kVersion.
- An unknown option, or --database with no value, still exits 2.
- A non-existent workspace folder makes main return 1 with the velkor-makedb hint in the message.